The offline VST render stops exactly where the input clip ends, so effects like echoes and reverbs get cut off. It should be able to keep running on silence after the input ends, either for a set time or until the output has gone quiet, with a cap on how long that can take. We also want to read a parameter's displayed value text. For debugging host calls, we want a readable name for each host-callback opcode.

Right now `render` takes the clip and feeds the plug-in in blocks, either fixed or varying within the schedule's sizes, until it reaches `in.frames()`. It allocates exactly that many output frames up front, so anything the plug-in would emit after the last input sample is lost. It also allocates only two input and two output buffers, even when the plug-in reports more through `numInputs` or `numOutputs`. A plug-in with extra pins could write into buffers that were never allocated. I'm going to size the buffer arrays to at least two and at least what the effect declares, and fill the unused inputs with silence.

For the tail I'll add a small value type with three kinds, none, fixed and untilQuiet, and give it a default argument so existing callers keep their behaviour. I prefer that to a bare seconds parameter. "Until quiet" needs a threshold and a hold time: -90 dBFS held for half a second, with a default ceiling of 10 seconds. The output can no longer be sized in advance, so it will be reserved for input plus tail and then grown as blocks come out. The loop counter becomes `long` so long clips with long tails can't overflow. The quiet check has to track the last loud frame and end early, and the untilQuiet stop condition still has to be written.

Tests should cover these cases. With no tail, the output length equals the input length. With a fixed tail, the length is input plus the rounded number of tail frames. A decaying echo should stop before the cap, and a plug-in that never goes quiet should stop at the cap. A plug-in with more than two inputs should get silence on the extra ones. `parameterDisplay` and `audioMasterName` are small additions, and the second should return null for numbers the interface does not name.